The command-line tool has no way to reach the criteria panel "Dostępne kryteria". Today nobody can list its rows, see which query a set of value texts composes, run that query, or get the readable label the history shows for it. These behaviours cannot be checked without the GUI. A `criteria` command with `rows`, `query` and `label` subcommands is wanted.

Right now main's dispatch table maps command names to handlers: reader, closed-orders, command, and others. Usage() documents each one, but nothing covers the criteria panel. That panel's logic lives in the client, so I want it scriptable the same way the other commands are. The handler, CriteriaCommand(CliContext&), is declared in the cli header next to CommandCommand, and its body goes into a separate source that still needs writing.

In this file I only register {"criteria", CriteriaCommand} and add a Usage block. The block lists rows, query with repeated --value NAME=VALUETEXT, optional --sort, --run and --config INI, and label QUERY. Its text should say what the output means: the index-row form "C.1|text|C.2|kind|", the --run results as kolekcja= and liczba=, and --config reading remembered rows from "KRYTERIA". Tests should pin that `criteria` dispatches, that query composes the expected string for given values, and that label matches what the history shows.